The integration tests start more real servers and play more matches than they need to. The status-query suite plays a whole match of its own just to check the end-of-match countdown. Meanwhile, the service test's drain scenario already plays a match to its end. Each such match costs up to a minute. The countdown and frag checks should be folded into a match that runs anyway, and the service test's hand-built status query should use the shared helper, so the suite runs faster without losing coverage.

Today StatusAnswered in the service test builds a query by hand. It fills a STATUS_QUERY_SIZE buffer with WriteStatusQuery, sends it to the loopback port, and accepts any reply whose first byte is MSG_STATUSANSWER. The status-query tests already have an Ask helper that sends the query and returns a parsed ServerStatus or null. I want that helper reachable from a shared support header, support/status_ask.h, so that StatusAnswered becomes a single call, Ask(asker, port, 7, 5000) != nullptr. Token 7 and the 5000 ms wait stay as they are. The parsed check is probably stricter than the first-byte check, because Ask likely rejects malformed answers, which is fine here. Whether Ask also checks that the token matches needs a look.

The costly part is TheEndOfMatchCountdownIsToldInSeconds. It starts its own server with score 1 and three bots, then fights until the countdown begins. DrainLetsTheMatchEndThenStops already lets bots play a match to completion. So in the drain test, before waiting for the server to exit, I first play until ann.countdown() is positive. Then I ask for status with token 77 and check that countdown_seconds is above 0 and at most 15, and that some entry has at least 1 frag. That needs <algorithm> for std::max. The status-query file loses that test and points to the drain test in its header comment. Its idle-settings and full-server checks get merged into neighbouring tests.

One edge case is timing. The query has to land inside the countdown window, before the server exits. Asking right after the countdown appears should leave enough margin, given the 15-second upper bound. It also matters that asking changes nothing in the game, so the drain still ends on its own. The existing PlayUntil(60000) for the server stopping covers that.